The helper that totals the bytes a domain's containers hold, alive or dead, from their stored metadata lives inside one concurrency test fixture. Other domain tests need the same measurement. It should be available to every domain test from the common test utility instead of staying private to one fixture.

Right now the fixture in this concurrency test defines ContainersDataSize itself. It walks the domain's containers path recursively and skips anything that is not a regular file ending in ".md". For each metadata file it parses the first 16 characters of the name as a hex container id, loads that container's metadata at LATEST_VERSION, and adds m_header.dataSize to the total. That is what forces this file to include dedupe_container.h and <filesystem>. Copying the function into each test that wants it would let the copies drift apart, so I'm moving it unchanged into the shared domain test utility's fixture, next to the other file-listing helpers.

Once it is moved, this file no longer needs dedupe_container.h or <filesystem> for this helper, and both includes can go. The fixture keeps only its EngineConf override. The shared utility then has to include dedupe_container.h itself. I should also check that it already gets <filesystem> somewhere, since it walks files elsewhere. I also need to confirm that this fixture derives from the shared one, so any call to ContainersDataSize still resolves. The body stays the same, including the EXPECT_EQ on the load status, so the totals existing tests assert against do not change.